When several inputs are combined into a maximum or minimum, the XMDF temporal max/min readers still assume a populated time-of-extreme record. With more than one input that record has no node or cell storage, so the readers index into empty arrays. The wanted outcome: with such an empty time result, the readers fold the extremes as usual and simply keep no times.

Today reduce_temporal checks time_res against the file and then, for every step, writes the time of each winning node. For vectors it sets time_res->ND[i].value directly. For scalars it dereferences time_res into fold_scalars, which takes time_res.ND.data() without any check. The time record is now allocated only when there is a single input, because that is the only case where times are written. With several inputs its ND and CELL arrays stay empty, so those writes run past the empty storage. I am choosing to treat a time result with empty ND and CELL as absent. I reset it to null early in reduce_temporal, before check_record runs on it. That way one null test covers check_record and the vector write. fold_flags already receives the pointer, so it probably already handles null, but I still need to confirm that. fold_scalars changes to take a pointer and gets its own branchless loop for the null case that updates only the values. This keeps the hot loop free of a per-node test.

The header comment for GET_XMDF_TEMPORAL_MAX records this behaviour. DATMAXIMUMS describes a like rule for DAT files, where a time record with fewer nodes than the maximum keeps no times. A test should run the max and the min over scalar and vector XMDF data with an empty time result. It should check that the extremes match the populated case, that no crash occurs, and that the time record stays empty. It should also confirm that the single-input path still records times and that ties still keep the earlier step.